Leaving a running game (closing the window, or stopping a headless run) is coded separately in two places, and the copies have drifted: the headless stop leaves the Escape key marked as held afterwards. Both paths should leave the game in exactly the same way, kept in one place.

Today, when a game is running, app_user_close does the following. It closes any open slot menu with state_menu_close, because a frame with a load or save menu open only redraws. It then sets key_state for Escape, runs one emu_run_frame so the game's own Escape handling closes the recording, saves backup RAM and unloads the set, and finally clears the key. HeadlessRun::stop repeats the sequence with a literal 0x1B and never releases the key. I want a single emu_leave_game in the frame driver, next to emu_run_frame, that does the close, press, frame and release. It returns early when emulation_running is false, so callers don't need their own check.

In this file, app_user_close then calls it unconditionally. The suspended-game rom_unload that follows is left as it is. The headless stop keeps its outer if because its else branch unloads a loaded but not running set. Here I can drop the slot_menu.h include and the kKeyEscape constant, but I should first check nothing else in the file still uses them. A test should pin down several things. Leaving with a slot menu open still saves backup RAM and unloads the set. Escape is not left held afterwards. The call does nothing when no game runs.